In the text editor view, Shift with the arrow keys, Home and End extends the selection, but Shift+PageUp and Shift+PageDown only move the caret a window's height and drop whatever was selected. Users expect Shift+PageDown to select from where the caret started down to where it lands, and Shift+PageUp likewise upward, as in other editors. Without the Shift modifier, paging should keep moving the caret as it does now.

Today the key handler passes the event to move() for arrows, Home and End, so those keys see the modifiers. PageUp and PageDown call movePage with only a direction. movePage takes the caret rectangle, shifts its centre by the viewport height, clamps y to the widget, and hands the position from posAt to SetSelStart. SetSelStart sets the cursor position with the anchor moved along, which collapses any selection. The cause is simply that the Shift modifier never reaches movePage and that TextControl has no call that moves to a position while keeping the anchor; MoveCaret only takes a QTextCursor move operation, not a position.

I'll pass the event into movePage and add MoveCaretTo(pos, keepAnchor) on TextControl beside MoveCaret, clamping the position as SetSelStart does and choosing KeepAnchor or MoveAnchor. SetSelStart then becomes MoveCaretTo(pos, false), so its behaviour stays the same. I'm also tidying posAt to get the page from pageAt instead of working out the page height inline. That needs a look to confirm pageAt matches the old arithmetic, including the result before the clamp to 1 and CurrentPages. A test should page up to the top, check SelStart is 0, then press Shift+PageDown and check that SelStart stays 0 and that SelLength equals the distance a plain PageDown moved.